Loading or applying bytes that contain a document chunk fails today with "document chunks are not supported yet". A saved document is the normal way to persist and share a doc, so it has to load. A document chunk should be applied like its changes, with the usual per-chunk error messages. When the file starts with a document chunk, changes whose dependencies are still missing should be kept for later, matching the reference implementation, and not rejected as missing deps.

Right now `DocState::apply_chunks` walks the bytes chunk by chunk. Change and compressed-change chunks are decoded with a shared `Budget` and handed to `apply_remote`. A document chunk makes it stop with "document chunks are not supported yet", and a bundle stops it with its own error. A document chunk holds a whole history in columnar form, and this loop has no way to expand it into changes. I want a single codec entry point that decodes a whole file into a sequence of chunks, each carrying its type and a list of changes. A document chunk then yields its reconstructed changes. `codec_document.hpp` should provide that as `codec::decode_file`, and the chunk-indexed error text and the budget handling belong there too, since its message gets passed through unchanged. The apply side then shrinks to moving every change into `apply_remote` in order. Whether bundles stay rejected, and with what message, is up to that decoder, and I need to check it.

One edge case is the queue. After applying, `!allow_queue` with a non-empty queue is an error today. The reference keeps changes trailing a document whose deps are missing. So when the first chunk is a document, I skip that check. An empty file takes the same path as before. Tests should cover a save/load round trip that includes a conflict, a document followed by a change with an unknown dependency loading without error, and malformed document bytes reporting an error and not crashing.